The quadric storage-class counts (4 vertex, 4 varying, 1 uniform) are defined separately in the quadric writer and the stream checker. The per-parameter value counting is also duplicated between the parameter-list writer and the checker. These copies can drift apart, and then the checker would accept or reject streams that the writer does not actually produce. The writer and checker should share one definition so they always agree.

The quadric request file keeps its own kQuadricVertices, kQuadricVarying and kQuadricUniform (4, 4, 1) and passes them to writeCountedParamList. The stream checker has its own kQuadricCounts and kUncounted. The parameter-list writer privately defines ClassCounts and a shapeOf function that turns a declaration and the counts into a value kind and element count. The checker redoes that arithmetic by hand. Its Polygon/Points vertex inference multiplies typeFloatCount by arrayLength. It does not share the writer's rules for negatives or for types with no float count. I want a single shared header that holds ClassCounts, the quadric and uncounted counts, and the value-shape computation. The writer, the checker and the quadric file all include it, so a change reaches every caller.

In this file the change is small. writeQuadricParams takes its counts from quadricCounts() and passes the same three numbers as before, so the output should not change. The bigger risk is in the checker. Its vertex inference now counts only declarations whose shape is Floats with a positive count. A test should pin down that quadric parameter lists are written exactly as before. It should also check that Polygon and Points vertex inference still gives the same counts for "P" and "Pw".